The model's Jacobian includes the surface terms only through finite differences: the interface, wall chemistry, coverage rows and film rows. This is slow, since a difference needs one rate evaluation per column, and it is less accurate. We want exact analytic surface derivatives wherever the reaction library can provide them.

Today the header exposes EVA_exact_jacobian and EVA_jacobian, and the surface contributions get no exact treatment of their own. The reaction library now gets an analytic surface Jacobian, QXRS_Jacobian, which gives the derivatives of the production rates with respect to concentrations and T. I declare a model-level function that adds those derivatives into the dense J at y. It covers the interface terms in the gas and liquid rows, the wall terms in the same rows when wall chemistry is on, the coverage rows (cov_relax covdot), and the whole film rows, including Diff (cg - c_s). Rows of other terms stay with the caller. A companion predicate says when this is exact: the library's own surface rates, and no Peng-Robinson species. The function returns false and adds nothing when the result is not exact, or when the tank has neither an interface nor wall chemistry, so the caller can fall back to differencing.

Probably EVA_jacobian still needs to call the new function and skip differencing the rows it covers. The test compares against central differences in two cases. The first is the platinum wall over methane. The second is the CO2 uptake example with gas and liquid wall reactions under its film. Coverages are kept inside (0,1), because at 1 a coverage is held and its derivative is one-sided. The wall-side gas is moved off the bulk and T off the caloric relation. The coverage and film rows are compared whole. The other rows are compared against the model minus the model with the surface rates set to zero.